When a soil is chosen, the water-content series in the plot legend shows the soil name with the quotes it carries in the soil table. The legend should read "Water % (name)" with the name bare, so it looks clean and matches what users expect.

The test for a chosen soil today only checks that the water series title contains the soil name. That check passes only while the title keeps the soil table's single quotes, so it would fail once the quotes no longer end up in the legend. The fix belongs in the code that builds the siWater title, probably where the soil name is spliced in. There it should strip the quote characters before the name becomes "Water % (…)". That code still needs a look to confirm where the name arrives quoted.

In the test I want an exact match rather than a contains check, so that both the format and the missing quotes are pinned down. I take the same name, remove every single quote with QString::remove, and compare against "Water % (" + bare + ")". Removing every quote, not just a leading and trailing one, is a choice this expectation fixes. If a name ever has a quote inside it, that quote also goes.